When a design is opened whose inclined base slope height is already above what the wall allows, the 躯体 screen puts a long reason on its help line straight away. Because that reason is set before the screen has its final size, the help box can end up too short for it. Lines are then cut off or hidden behind a scroll bar, and this can also happen when the window is maximised or resized afterwards. The full reason should always be readable in the help box at whatever width the window has, with nothing to scroll, because it is the only explanation of why "次へ" is grey.

The existing test for a base slope above the wall only covers a reason that appears while the user edits an already shown screen. It checks that "次へ" is refused and re-enabled, and that `imtHelp` returns to its own height of 40 once the hint is short again. Nothing covers a design that arrives already carrying the problem. In that case `kScreenProblem` is filled and the text reaches the help line before the screen is laid out. My guess is that the box's height is worked out from whatever width it has at that moment, and is not worked out again when the real width arrives. That would leave too few lines at the final size. Whatever the fix turns out to be, I want a test that fails today and pins the outcome rather than the mechanism.

I will set up the case as a user meets it. I open a copy of gravity.nrv, call `SetBase(BaseSlope::kInclined)`, set `KeisyaH` to 9.999, and show the screen. Before checking any layout, I assert that the screen problem starts with the 「形状寸法」…「底面傾斜高さ Ｈ2」 wording. That guards against the setup quietly producing no reason, or a different one. Then I drive the screen's window through several sizes: maximised, then back to normal at 1000×700, narrowed to 760, and widened to 1100. Narrowing forces more wrapped lines and widening forces fewer, so the box has to follow in both directions and not just grow once. I run the sizes in a loop under `SCOPED_TRACE` so that a failure names the step. After each resize I process events a few times, because layout and resize handling may take more than one pass.

A height check alone would not prove much, since a box can be tall at one width and still short at another. So I test what the user actually sees. The help text still contains the reason, the vertical scroll bar's maximum is 0 and the bar is not visible, and the bottom of the document's last block, taken from `documentLayout()->blockBoundingRect`, is no lower than the viewport height. Doing that needs `QAbstractTextDocumentLayout` and `QTextBlock`. Holding the resize steps as a list of `std::function` needs `<functional>`.

To finish, the document has been changed, so closing it raises the save question. I answer No through `sink_` and close the active document, which keeps later tests clean.